Keyword scoring currently tests every configured keyword entry against every response, checking each entry's type pattern and keyword expression one at a time. With large keyword lists this slows down every scored response and every check_match call. Only entries that could plausibly match should be examined, and the scores and decisions must stay the same.

Today score_of walks all of rules.entries and calls applies for each one. applies checks the profiles, then tests entry.mimetype against the response's content type, or against the empty text when there is no response. After that the body is searched for the entry's keyword. check_match does the same full walk, looking for any keyword entry that applies. The cost grows with the number of entries times the patterns. The mime, filter and header sections are getting a shared index that matches one field of all entries in a single pass, so I am giving KeywordRules the same: an index for mimetype and one for keyword, built in update() next to entries.

I keep applies and the per-entry tests as the final check and use the indexes only to narrow the candidates. I also move the empty-text fallback into a static type_of, so the index query and applies both see the same text. applies then drops its early exit for an empty mimetype, which probably relies on an empty pattern matching everything. That needs checking. The keyword index is only used when a body exists. The candidates also have to come back in entry order. Tests should show that scores and check_match results are unchanged, including for responses with no type, entries with no mimetype, and calls with no body.